When a game's gift-code pull fails in the central service, nothing is written to the log. The service logs nothing at all, so operators have no sign that a game's relay keeps failing until players complain. The program already has a logger, and failed pulls for each game should be reported on it. Games' secrets must still never appear in anything logged. Callers that build the service without a logger, such as tests or other embedders, should keep working unchanged and simply get no reports.

Right now `New` opens the registry, registers every game and builds a `Service` from the version, the central config, the registry pool and the stores. Later, `Service::Build` builds each tenant's services, among them a `sync::Worker` with the game's DB, ID, sync config, a transport client and the gameplay service. Nothing in that chain has a logger, so a failed pull has nowhere to go. The header even says the service logs nothing. The run function does have a `log::Logger`, but it never passes it to `central::New`.

I'll thread an optional `const log::Logger*` through `New` into the constructor and keep it as a const member. In `Build` I'll set the worker's `Reporter` to a `sync::PullReporter` built from that logger, or to null when there is no logger. I'll make it a raw pointer that defaults to nullptr, and not a required reference. That keeps existing calls to `New`, the ones in tests included, compiling, and it keeps "no reporting" a plain state that is easy to check. Because the service doesn't own the logger, the header comment has to say the logger must outlive the service. The run function receives the logger by reference and passes `&logger`, and the service is closed by a deferred step inside that function, so the lifetime holds there. The friend declaration needs the new parameter, and the header's statement that nothing is logged needs updating to name the one exception. I'll also include the log header.

The rule about secrets now depends on what `PullReporter` writes. That code probably lives in the sync package and still needs a look, so that it reports the game and the failure without the WeChat or TapTap secrets or the sync config's credentials. A test should check that a failed pull produces a log entry when a logger is given. It should also check that the entry holds none of the game's secrets, and that passing no logger leaves `Reporter` null and logs nothing.